In the distance-distance correlation test, the construction of `X` is wrapped across two lines in a way that does not match how the rest of the file is formatted. It should be reformatted to the project's style so formatting checks stay clean and the test reads consistently. Behaviour must not change.

The test "distance-distance correlation agrees with centring at the overall mean" builds `X` with `arma::join_rows`. It joins a uniform column offset by `1e4 * arma::regspace(0, n - 1)` with a `randn` column. That call is split so the second argument sits on a continuation line aligned under the first. This is purely a layout issue. The project's formatter probably allows a longer line limit and prefers keeping the call on one line, so the hand-wrapped form stands out and may trip a format check.

I am only joining the call onto a single line. The arguments, their order, the seed from `arma::arma_rng::set_seed(78)` and the loop over `n` all stay exactly as they are. The generated matrices, and so the test's assertions, are unaffected. I am not rewrapping anything else nearby. Nothing new needs testing. It is enough that the test still compiles and passes unchanged, and it is probably worth running the formatter to confirm it accepts the result.